This source file does not match the project's formatting conventions. The anonymous namespace opens its brace on the same line. Two long expressions are wrapped in ways the project's formatter would not produce: the four-byte assembly in FS_GetActiveCDFS and the writeFile call in FS_WriteSerialNumber. Please bring the file in line with the formatter so that later diffs carry only real changes. Behaviour must not change.

The file compiles and behaves correctly. It just disagrees with what the formatter produces in three places. The anonymous namespace has its opening brace on the same line, but the style puts namespace braces on their own line. In FS_GetActiveCDFS, the little-endian assembly of answer[0] through answer[3] into *active breaks after the third operand. The formatter instead splits it evenly, two bytes per line. In FS_WriteSerialNumber, the writeFile call breaks right after the opening parenthesis. The formatter prefers to keep the first argument, the penFilePath(...) expression, on the call line and align hexText(data, length) under it.

I am only moving whitespace and line breaks, so there is no semantic risk. The shift order, the casts to unsigned and the final static_cast<int> all stay as they are. The arguments to writeFile stay as they are, and so does the written flag that picks subCode. I won't touch anything else in the file. Other files may get the same treatment, but that is separate work. No new test is needed. The existing tests for FS_GetActiveCDFS and FS_WriteSerialNumber should still pass, and a formatter check on this file should report no changes.